When retiming hands a register to a cell, the cell's own user-set region lock is replaced by the source register's lock. The user's placement constraint on that cell is lost. A cell that already has a lock should keep it, and should only take the register if that lock holds the register's region.

Today take_source_locked_region returns early only when the source register has no lock (source.locked[0] < 0). In every other case it calls lock_new_node_to_region on reg_node with the register's rectangle, whether or not the cell already carries a lock of its own. The function next to it, take_source_kardel_region, already sets the node's region through set_node_locked_region from own[]. This one ignores what the node has. So a cell the user locked can be re-locked elsewhere.

I'll read the node's lock with get_node_locked_region and return early if it has one. The other choice, intersecting the two regions, would still change the user's lock, so I don't take it. Skipping is only correct if the UVO retimer never puts a register into a locked cell whose region goes outside the register's. lock_holds_register and the paths that use it, add_register_on_output and reuse_or_pack_source, provide that.

A test should pin three cases:
- a locked cell keeps its exact rectangle after it takes a register;
- an unlocked cell still gets the register's lock;
- a register with no lock leaves the cell untouched.